The Qt host runs programs inside a blocking loop that keeps the UI alive by calling processEvents over and over. That is fragile and hard to test. Running should be driven from the normal event loop in bounded slices, and the panel tests should keep working with their simulated fast clock.

The test file holds a fast-clock host derived from CQtHost. Today it overrides IdleUntil and moves its simulated clock forward to the target instead of sleeping. The host interface is dropping IdleUntil and ProcessEvents in favour of ScheduleRun. The Qt host now runs a run in slices off a single-shot QTimer, and it asks a protected virtual MsUntil how long to wait before a timed display ends. A simulated-clock host overrides MsUntil, moves its clock to the wake time (at least 1 ms forward, so it never stalls) and answers 0. The timer then fires at once.

Because runs no longer finish inside the click handler, each click in Clicks has to let the host drive the run to the end before the next click or any check. So I call WaitUntilIdle(oMain) after every MouseClick. I still need to confirm that helper exists and spins the event loop until the panel is no longer Busy. A test should pin down that a program started by a click has finished, with its results on display, before the next assertion runs.